The test hands that answer dialogs cannot deal with a message box that offers only custom named buttons, such as a "Before you leave" prompt. With no Ok or Cancel, it crashes or stalls. Tests need to pick a named button, "Stay" by default, and the box must always be closed.

Right now, when the scripted hands meet a QMessageBox, they record its text. Then they click the Ok button, or the Cancel button if there is no Ok. The code calls click() on whatever that expression yields. A box built only from custom buttons, like a "Before you leave" prompt, has neither standard button, so that pointer is null and the call dereferences it. I am keeping Ok-then-Cancel as the first preference, so existing message tests behave as before.

When neither is present, I will look through box->buttons() for one whose text matches a new public choice string that defaults to "Stay". A test can set it to another label. If nothing matches, I call reject() so the dialog still closes instead of hanging the run. A test should pin down that a leave prompt clicks the default "Stay". It should also check that a non-default choice is honoured, and that an unmatched box is rejected.